When the wall display's settings are changed while it runs, they are not saved until the program exits. This covers toggling full screen, confirming the Communication Interface dialog, and changing the meter options. A wall display often just loses power instead of closing, so it comes back up with the old settings and the old window, not as it was left. Each such change should be written to the settings file at once, together with every other key, including window geometry and meter labels. The tests should cover this, and the repeated test boilerplate should be tidied while they are touched.

Today the tests only check what a setting change does to the running window. In the full-screen test, stepping the toggle is checked against the kiosk's state, the action's checked state and the window's geometry. Nothing looks at the settings file until the window closes. The meter-options test even notes that the options are "stored at exit". A display whose power is cut never reaches that point, so its settings are silently lost. I want the tests to state the opposite: a change is on disk the moment it is made.

I will check three paths through the test's settings object right after each change. After every full-screen step, "full_screen" must equal the new state. The communication dialog must leave "use_udp" stored as "false" once it is accepted. After the meter options are applied, "peak_hold" must read true. Checking one key could pass while everything else stays unwritten, so the full-screen and meter-options tests also require an unrelated key to be present: "labelMeter3" in one case, "geometry" in the other. That way the whole set is written, not only the key that changed. The existing meterOptions comparison that runs at exit stays, since storing at once should not change what gets stored at exit.

Until now the dialog hook in the menu test rejected every dialog. A rejected communication dialog should store nothing, so the hook has to accept instead. Accepting the About box is harmless, because it only reports its title and text. The production side, which writes the full settings when each action is taken, is a separate piece of work. It probably needs one shared "store everything" path in the main window, so these three cases cannot drift apart. That still needs a look.

While I am in these tests, I will collapse the repeated show-and-wait-for-exposure pair into a single helper on the test access class. Three tests repeat it, and a helper keeps them alike. I will also drop the QVERIFY2 messages. They print the whole About text, the desktop entry or a byte count, which adds noise and little diagnosis, and plain QVERIFY matches the rest of the file.

The fittedGeometry data table currently has four columns: window, screens, fallback and expected. Each row is a long chain of streamed values that clang-format wraps unevenly. The settings test is moving to a single tuple column with a structured binding, so I will do the same here. I will declare a Fitted tuple of QRect, QVector<QRect>, int and QRect, register it as a metatype, and write each row on one line with brace initialisers. The rows themselves do not change. That includes the "no screen" row with an empty screen list, which now reads as {} inside the tuple, and the "off every screen" row with fallback 1. So the expected geometries stay exactly as they are.

One edge case is the full-screen loop with an unmanaged window manager, where the window is resized rather than truly made full screen. The stored flag must still follow the toggle, and the new check sits before that branch, so it covers both cases. The tests should then pin down three things: the changed key holds the new value without an exit in between, unrelated keys are present too, and geometry fitting behaves exactly as before.